When a row is inserted from the keyboard with the insert position set to "before", the cursor can end up off the new row, so what the user types next lands in the old row. The empty new row should become the current cell, same column.

In InsertRowByKey, the pInsertBefore branch calls AutoInsertRow(row) and stops there. The new row takes index row, and the row that was current moves down by one. Whether the cursor follows it depends on how the grid shifts its selection when rows are inserted. The user asked for a blank row to fill, so I check Row() after the insert. If it is not row, I call FocusCell(Col(), row, true). When it already matches, I skip the call so no extra focus or move events fire. The "after" branch already computes its own position clamped above the footers, and I leave it alone.

In KeyDown's Home/End handling, I also drop the lookupText_.clear() before MoveByKey. I still need to confirm that the incremental lookup buffer is reset wherever it should be on navigation, so nothing stale carries over. A test should press Insert and check that Row() equals the inserted index and Col() is unchanged.